When a second connection is opened like an existing SQLite one, it gets the account's segregation views as the user list gives them now, not the ones the session logged on with. If the account's segregation changed meanwhile, the connections of one session see different data. They should all use the session's own segregation.

Today likeness() captures the engine, data source, user and password. openLike then opens SQLite and calls standin::prepareSqliteSession(*db) with no segregation. That function probably looks up the account's current code in the user list, so the new connection picks up whatever segregation the account has at that moment. The session's existing connection keeps the code it logged on with, held in sqliteSegregation_, and by the comments its reopen also keeps that code. So the two connections disagree whenever the list was edited in between.

I'll have Likeness carry the session's code, copied from sqliteSegregation_, with empty meaning no views. openLike will pass it into prepareSqliteSession. Re-reading the user list in openLike would repeat the bug, so the code has to travel with the likeness. The prepareSqliteSession overload that takes a code still needs a look. The PostgreSQL path is unaffected. A test should log on, change the account's segregation in the user list, call openLike, and check that the new connection sees the original views. It should also cover an empty code giving no views.